A malformed OBJSTORE_PIPELINE_FAULTS value should stop the command up front with a clear error, the same way a bad --faults value does. A typo in a fault plan must not let a drill run without its faults. Right now there is no way to ask whether a spec is valid without also installing it as the active fault plan.

Today InstallSpec does two jobs. It parses the comma-separated spec into a local ParsedPlan and checks the rules, including the flowWindow-with-manualCommit conflict. Then it takes gMutex and replaces gRules and the related state. The only public entry points that parse a spec are Install and InstallFromEnvironment, and both change the global plan. A host that wants to refuse a bad environment spec before the job starts therefore has no side-effect-free check.

I will move the parsing loop and the conflict checks into a ParseSpec(spec, ParsedPlan*) that returns the error. InstallSpec keeps its behaviour by calling ParseSpec, returning early on an error, and only then taking the lock and installing. A new static PipelineFaults::Validate parses into a throwaway plan and returns the same error. That keeps a single parser, so Validate and Install cannot drift apart, which is better than copying the parsing into the host. Validate does not call LoadEnvironmentOnce, because it must not touch global state. The header needs the declaration, and the host calls Validate on the environment variable. Tests should check that Validate rejects what Install rejects, including the flowWindow/manualCommit conflict. They should also check that Validate accepts an empty spec and leaves any installed plan unchanged.